Commands to the Isel controller report success through a boolean passed in by reference. Every caller has to set it back to false before each command, and the reference run and the interpreter are full of these resets. Forgetting one would let a later command seem confirmed. Simulation mode is found by comparing the graphics setting to a bare 2, and the abort and aborted flags are plain fields that each place sets by hand. The goal is for each command to report its own result directly, for simulation mode to be recognised by name, and for stop handling to behave the same everywhere, with no change to what is sent to the machine.

At present `ReferenzfahrtAusfuehren` sends four commands in a row. Before each one it clears a local `ok` by hand, and a comment explains why: the flag has to mean "this very command was confirmed". `detail::BefehlMitAntwort` writes `ok = false` on every early return: a stop pressed while events are processed, a stop already set when it is called, a stop during the wait, a lost line, and a timeout. It sets `ok = true` only when the first reply byte is the acknowledgement. The result is already known at the point of return, yet it travels out through a reference and the reply text comes back separately. Callers such as `NotausSenden` must declare a throwaway `ok` just to call it.

I want `BefehlMitAntwort` to return the verdict and the reply together, and `BefehlSenden` to return only the verdict as a bool. Each caller can then test the call directly, the manual resets disappear, and no flag can be carried over from an earlier command. I could have kept the reference parameter and only tidied the callers, or returned just the string and inferred success from its first byte. The second option would copy the acknowledgement check into every caller and would mix up "empty because aborted" with "rejected". A small struct holding both the bool and the text keeps that judgement in one place. For the reference command, `ReferenzfahrtAusfuehren` still needs the text, so that it can show the first ten characters and look up the error from the first byte.

The simulation test `Grafikmodus == 2` here and the `kSimulation` constant in the interpreter encode the same fact twice. I'll ask through one named predicate whether the real machine is in use. The simulator tests run with the mode off (formerly 0) and still expect commands on the wire, so the predicate must return true for "off" and false only for simulation. The abort and aborted flags move behind one stop object. The interpreter's `Beenden` currently sets `Abgebrochen` and fills in the stop reason only if none is set yet. That should become a single call with the reason. Resetting `z.Abbruch = false` after a successful reference run becomes a release call. I still need to check whether that release also clears the aborted state, because the old line touched only `Abbruch`.

There are edge cases to keep. The stop byte in `NotausSenden` goes out with the abort already set, so no reply is awaited and the result is always false. I'll discard the result explicitly and say why in a comment. Around the reference command, `FehlermeldungUnterdruecken` must still be set before the call and cleared straight after it, and `ok` must take the returned verdict. An aborted or lost reference run returns an empty reply, so no "not completed" message appears. In simulation `ok` is true, the wait is only scaled by `SimulationsZeitFaktor`, and the final `!ok || Abbruch` check then decides as before.

The other changes follow from this. The command module gets the new signatures, the interpreter's plane selection and M30 handling use the return value and the predicate, and every read of `z.Abbruch` or `z.Abgebrochen` goes through the stop object. Other call sites of `BefehlSenden` probably exist and all need the same treatment. The test fixture switches to the named mode value.

The simulator tests should pin down the following. A clean reference run leaves no messages and no abort. An error reply to a move stops everything, gives exactly one message, and leaves seven lines sent. A garbled reply stops the run at six lines. A slow position reply is waited for within its bound, while a later one past the bound aborts at eight lines. A silent controller ends the wait within the expected time window, with both abort and aborted set.